Headers now sit in two flat directories. In platform/, most names carry a plat_ prefix. In runtime/, "foundation" holds everything from memory and strings to record storage and node trees. Both are hard to navigate and say little about how the code is layered. The headers are being regrouped into subsystem directories, and every include across the project has to keep resolving.

This file pulls in three platform headers (internal_error, plat_clock, plat_window) and eleven headers from runtime/foundation, including clock, err, file, fspec_mgr, ini, mem, node_files, rec_store, sched, str and symdict. The app headers under runtime/app are not moving. The new layout splits platform into kernel, window, gdi and backend, with the plat_ prefix dropped. Runtime splits into base, files, store and nodes. So each include here has to point at the header's new home, for example platform/kernel/clock.h, runtime/base/mem.h and runtime/store/rec_store.h. I am only changing include paths. The namespace and everything below it stay the same. Forwarding headers at the old paths would keep this file building untouched, but they would leave two spellings in use and hide any stale path. A straight rewrite is cleaner.

The easy mistakes are misplacing a header, for instance putting rec_store in files instead of store, and collisions now that the prefix is gone. runtime/files/clock.h and platform/kernel/clock.h now share a basename, so each must be reached by its full path. Other files change in the same way, including benches, fuzzers and wintest sources. The build files' include roots and source lists probably also need a look. The real check is that the whole tree builds and the existing tests pass, and that no foundation/ or plat_ include is left anywhere.